On Windows, the pedal can't find its embedded images when it runs inside a standalone program such as the benchmark runner, not loaded as a DLL. The Windows benchmark builds under wine need that path to work, because they time the effect chain without Google Benchmark.

On Windows, PluginModule returns recordedModule, which stays nullptr until RecordPluginModule is called. That probably only happens from the DLL's start-up hook. When the pedal code is linked straight into an executable like the benchmark runner, nothing records a module. Callers then get a null handle and can't load the resources the program carries itself. I'm also giving that runner wall-clock timing, since Google Benchmark is missing from the Windows builds run under wine, so this path now matters.

The smallest fix is a fallback inside PluginModule: if nothing was recorded, return GetModuleHandleA(nullptr), the handle of the running executable. I prefer this to making every executable call RecordPluginModule, because it keeps the DLL path unchanged and needs no extra set-up in each program. This file needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so min/max macros don't leak in. A test should check that an executable which never records a module still resolves its own images.